When zelmor-check reports a problem in a file that the scene refers to, such as a model list, a model or a unit, it names that file the way the scene writes it, relative to the data folder. It does not name it from the folder the checker was run in. Run from the repository root or from a subfolder, a terminal or editor cannot jump to "models.lst:1:3". Every path the checker prints should open from where it was run, however the scene and the data folder were given on the command line.

Today SceneCheck prints each location under the name the reader asked the file source for. The scene itself shows up as the user named it. Files it refers to show up as bare names like "models.lst", or as the raw string from the record. That is only right when the working directory is the data folder. A missing file is named as written too, so an error about "none.lst" points nowhere useful. The problem is that the name a reader uses and the name a person can open are treated as one thing. Only the file source knows both: the folder the data lives in and how that folder was given.

So I want the file source to supply the printed name, meaning the path it actually locates the file at, taken from the working directory. I considered having SceneCheck glue the data folder onto every name itself. That would duplicate path logic the source already owns, and it would break for sources that aren't folders. I also considered making everything absolute. That always opens, but it is long and noisy, and it is not how a user typed "../wdf/test.wdf". I'll keep paths in the form the user gave them and widen the class comment to say files are named as the file source locates them from the working directory.

The edge cases sit in how the folder arrives. With no arguments, run inside the data folder, the prefix should be empty. With "--data data", it should be "data/". From data/units with "../wdf/test.wdf", the data folder is found as "../". A scene kept outside the wdf folder with "--data data" must still name its units under "data/", not next to the scene. A name that already starts with '/' should stay exactly as written and not be joined onto the folder. This also applies to files that cannot be opened: they are named where they were looked for, even though they don't exist.

The existing test NoFileButARegularOneHasContent has to follow. Its expectations become the list's full path under dir.path() and the bad name joined onto dir.path() unless it is absolute. The scene name stays as passed. I'm also splitting one long expected string across lines to fit the width. Other callers of the file source will probably need the new naming too, so that still needs a look across the project.

A new test should write a small tree under data/. It needs a scene that loads a list, a missing list and a unit with a ghost model. It also needs a second scene in data/other that contains a stray letter. The test then runs the checker from several folders with different arguments. For each run it should pin the exit status to 1, and that the output holds exactly the expected problems between the first and last lines. Each path in those problems should carry the prefix the run implies. A scoped trace naming the folder and arguments will make a failing case easy to spot.